Zooming about a place on the drawing works only in two fixed steps, in and out. Other input, such as the mouse wheel, needs to zoom about the point under the pointer by a factor that suits how far the user turned. The wanted outcome is a public point zoom taking any factor: above 1 zooms closer, below 1 farther.

Today the real work sits in a helper, ZoomAtPoint, inside the file's anonymous namespace. It makes the viewport under (x, y) current and returns early if there is none. It then takes the session's screen handle and calls kq_zoom_point about a centre with the given factor. Outside code can only reach it through ZoomInAtPoint and ZoomOutAtPoint, which pass kZoomInFactor and kZoomOutFactor. Wheel zooming probably has to scale with the size of the turn, and fractional turns are possible. So calling the fixed steps several times is not enough.

I will move the namespace's closing brace up so the helper becomes public. I will rename it ZoomAboutPoint, since it zooms about a point by any factor, and declare it in the header next to the in and out calls. Both wrappers switch to the new name and keep their behaviour. The helper's logic stays as it is, including the no-viewport early return. A test should check three things. A factor above 1 zooms in with the clicked point held in place. A factor below 1 zooms out. A point outside every viewport changes nothing.